Asking to remove Ingest Cache packages while the cache's drive is away currently brings up a confirmation that reports their size as 0, because the files cannot be read. Instead, when the cache folder is away or cannot be held, the request should be refused before anything is asked, showing the same "folder missing" message that the removal itself shows.

At present, `requestSelectedIngestCacheRemovalConfirmation` takes the selected removable items and sums their sizes with `packageBytes` on the utility pool, treating unreadable files as 0. It never checks whether the cache folder is there. When the drive is unplugged, the user is asked to confirm removing n packages of 0 bytes. Only after confirming does `removeSelectedIngestCachePackages` call `holdIngestCacheFolder` and report through `ingestCacheFolderMissingMessage` with `removalNeedsAttentionMessage`. The check happens too late.

Both paths need the same lookup and the same message, so I am moving that block into a private coroutine, `ingestCacheFolderForRemoval`. It returns the held `IdentifiedFolder`, or nullopt. Nullopt means it has already set `importErrorMessage`, or it means the workflows object went away during the await. That is simpler than copying the block into the confirmation path. Each caller still re-checks its `QPointer` self after the await. Removal still re-holds the folder, because the drive can leave between confirming and removing. A test should cover a missing folder: no confirmation is published and the error text is set. It should also cover a present folder: the confirmation is unchanged. The header doc comment for the confirmation request needs updating to match.